Two test suites carry input cases that do not earn their place. The log-window test feeds a second outgoing Sibrant2 frame, to address 5, that duplicates the outgoing frame to address 1 and inflates every row count that follows. The command-line usage-error table has an out-of-range `--quiet-gap` case next to another case that already checks the same "--quiet-gap must be an integer from 0 to 5000" message. I want both fixtures reduced to the cases each behaviour needs, with every expected count matching, so the tests stay short and easy to read.

Today the log test pushes traffic into `m_feed` in this order: a discarded byte, a sent frame to address 1, a received reply, a sent frame to address 5, a time-out and a port failure. The expected text list has a matching "TX comando Sibrant2 indirizzo 5" line. Setting `cmbDirezione` to "TX" expects two rows. After pausing and adding one received row, the model expects 7 rows, and 8 once pause is released. The address-5 frame adds nothing the address-1 frame does not already cover, since it is decoded by the same path. I am dropping the feed call and its expected line and not adding a separate check, because the remaining TX row still shows the direction filter telling TX from RX and noise.

Removing that frame shifts the counts. The TX filter now shows one row, and the pause checks become 6 and then 7. The colour checks at indices 1 and 3 point at the sent and received frames before the removed one, so they stay as they are. Typing "x" into `txtIndirizzo` still matches nothing. I still need to look at the later part of the test: any address filter on "5" or "1", and the RX-only CSV content written by `saveCsv`, both of which should not depend on the dropped TX row.

In the command-line table, the "5001" case and the "1\n" case both produce the "integer from 0 to 5000" message. I keep the "1\n" case because it also checks how control characters are escaped in the error text. The upper bound is still enforced by the code, so I should confirm that a value just above 5000 stays rejected somewhere, probably in the parser's own tests, before I treat that case as redundant.